File-scope constants across the D3D9 emulation layer and its tests use plain camelCase names such as opaque, renderStateCount and runLength. These read like ordinary locals and members. They should follow one recognisable constant naming convention throughout, so constants stand out wherever they are used. Behaviour must not change.

In the texture source, an anonymous-namespace constant named opaque holds 0xFF000000u. The constructor uses it to fill X8R8G8B8 texels, and UnlockRect ORs it into every texel of that format. Other files use the same plain style: renderStateCount and stageCount in the device, opaqueAlpha in the pipeline, runLength in the span painter. The name opaque reads like a local flag, which is the problem. I am renaming these to a k-prefixed form, kOpaque here, and doing the same in the other files in the same pass so the convention stays uniform.

Values and conditions stay exactly as they are. The doc comment above the texture constant mentions the word "opaque", and a blind replacement there turns it into "samples as kOpaque". That is clumsy, and I should probably keep the prose word as it was. Every use has to be caught, including setDefaultStates' array bounds and the test helper's background colour. A missed use breaks the build, so compiling is the main check. The existing pipeline and texture tests should pass unchanged, with X8R8G8B8 texels still reading back with full alpha after UnlockRect.